When no console has answered the chamber control for a while, nothing at the chamber signals it. The buzzer should call someone to the chamber, the same way it does for any alarm that needs attention, and keep doing so until a console answers again.

The safety monitor keeps a handful of flags that say the chamber needs someone's attention: a pressure deviation at Warning or Emergency, a disarmed patient request, an active door alarm, a pending restored run, a DC fault, or a visible treatment-event notice. SoundAndLights ORs these into one attention condition, and that condition drives the buzzer. A lost console is not among them, so the chamber stays quiet while no one is watching the run. That is the case where calling someone matters most.

I will add a consoleLost_ flag beside restoredRunPending_. It gets a setter and a getter and becomes one more term in the attention condition. I prefer this to a new alarm kind because the buzzer behaviour needed is exactly the existing attention path. The flag starts false. Deciding when a console counts as lost belongs to whoever watches the console link, and I still need to look at where that is and make sure it calls setConsoleLost in both directions. A test should check that setting the flag alone turns the attention condition on and that clearing it turns it off again when no other cause holds.